The main menu window offers no way to change how the program behaves for the player. Sound cannot be switched off, and there is no choice to show shapes as well as colours. I want a small preferences menu on the main window with two ticked entries, "Sound" and "Shapes as well as colours". It should open by a right click, the Menu key or Shift+F10. Ctrl+M should also turn the sound over in every window. A choice must be kept the moment it is made and come back on the next start. The existing settings file must stay exactly as it is.

The menu tests currently reset only the app path, the settings record and the registered games in TearDown. Their savedFile helper always reads "trova5.ini" from the temporary folder. The tests pin down that exiting and closing by the title bar both write the settings in their usual form. Nothing there touches preferences, because the window has none. I am adding a preferences menu to frmMenu, with actions for Sound and Shapes and a global Preferences record. These tests have to grow to cover it, and the fixture has to stop global state leaking between tests. So TearDown will also set app::Preferences back to its default. savedFile will take an optional file name, still "trova5.ini" by default, so the same helper can read the separate preferences file.

The first test covers how the menu opens. A right click has to arrive through the window handle, as the display server would deliver it. That way the real context-menu path is used rather than a direct call. The Menu key and Shift+F10 go to the focus widget. Not every platform turns those keys into a context menu by itself, which is why the window handles them in keyPressEvent. For each of the three ways I wait until mnuPreferences is visible and then hide it, so the next way starts from a closed menu. The showPreferencesMenu guard only pops up a menu that is not already showing. After that I check each action is checkable. With fresh defaults the list should read "Sound (on)" and "Shapes as well as colours", meaning sound is on and shapes are off by default.

The second test covers keeping a choice. I trigger actShapes and press Ctrl+M on the menu window. The record should then be Sound off and Shapes on. The preferences file should already hold app::FormatPreferences of that record, before any exit, because the choice is saved at once. The fake platform's log should show a single "stop". Turning sound off cuts off whatever is playing.

One edge case matters here. The sound can be turned over by Ctrl+M in a game window while the menu's action still shows the old state. That is why the menu re-reads Preferences on aboutToShow instead of trusting its own check state. The test calls app::SetSound(true) from outside and then pops the menu up. It expects actSound to be checked.

I then trigger actSound again, turning sound off once more, and call ExitProgram. The settings file written on exit must equal FormatSettings of an empty record. Preferences live only in their own file, and the settings file keeps its form, probably because other readers rely on that layout. Last, I clear Preferences in memory and load a new frmMenu from the same folder. The record should come back as Sound off and Shapes on, which proves Load reads the preferences back.

Other pieces have to move with this. frmMenu needs the menu, its two actions, contextMenuEvent and keyPressEvent. Load must load the preferences. The helpers need a sound switch that is saved at once. The game-window and helper tests should also cover Ctrl+M and silent play that still keeps its pauses, with Preferences reset in their TearDown too.